The simulated unit on a pseudo-terminal should behave like a real unit, so the tool's open should be the only descriptor of the device. Until the tool opens it, the master side polls as hung up. The unit must not busy-loop through that gap. It must answer requests once the device is opened, and status frames sent before then must still reach whoever opens the device.

A real serial unit never holds the tool's end of the line, so the pseudo-terminal should not hold it either. Once nothing holds the device, polling the master reports a hang-up immediately. A loop that polls the master and retries on every wake-up would then spin at full CPU, and it could also treat the hang-up as a dead line. The SimulatedUnit loop probably needs to notice the hang-up, pause briefly before polling again, and keep going rather than stop. Pty reads need the same tolerance: reading with a deadline should wait past a stretch where no one has the device open. Writes made during that stretch should stay queued for the eventual opener. Dropping the held descriptor is preferable to keeping one open just to avoid the hang-up, because holding it is exactly what makes the simulation unlike hardware.

The tests should pin down three things. First, while the line is unopened, the process uses less than 50ms of CPU across a 300ms sleep, measured with the process CPU clock. Second, after that wait, opening the device and sending a request frame with code 0x84 still produces the 0x85 reply. Third, when a status run of three 0xF2 frames with zero period finishes before anyone opens the device, all eighteen bytes are read afterwards. This confirms nothing is lost while the line is unopened.